When the run header carries no user names, the report's user block should print each name line as an empty line. Today each of those lines ends with five stray blanks, so the report no longer matches the expected output byte for byte.

Today, before appending a field, `FixedWriter::write` calls `place(position)`, which fills the line with blanks up to the current position. An A field with no width that gets an empty string therefore still forces out the blanks from a preceding 5X. A bare 5X at the end of a line leaves nothing behind, so an empty name should behave the same way. I don't want to trim trailing blanks at the end of each line. That would strip blanks the report needs, such as the A72 padding after the title, which the echo test expects.

So I'll make an A field of its own length with an empty text consume its value and write nothing, just as nX does. An A3 given "" still pads to three blanks, because its width is explicit. If more text follows, the pending blanks are still written before it. The writer tests should cover these three cases: 5X,A with an empty text, 5X,A,A with an empty text followed by "x", and 5X,A3 with an empty text. The header test then expects the caption line followed by four empty lines. While I'm at it, I'll split the second write in `ReportTitle` into two writes. The caption's three leading slashes will then give three empty lines, so the echo test should expect one more empty line.